There are two strict UTF-8 checkers. One is the wire helper in the connection layer. The other is a private copy inside the platform string table. They can drift apart, and the string table can't use the shared one. We want one validator (and the UTF-16 length helper) that sits in the platform layer, so every caller agrees on what valid text means.

Right now the string table has its own anonymous-namespace isValidUtf8. It rejects overlong forms, surrogates and anything above U+10FFFF by refusing lead bytes C0, C1 and above F4, and by narrowing the allowed range of the second byte after E0, ED, F0 and F4. The connection code uses wire::isValidUtf8 and wire::utf16Length from connection/utf8.h. Platform sits below connection, so it can't include that header. That layering is probably why the copy was written. I'll move the helper down into the platform layer and expose it as platform::isValidUtf8 and platform::utf16Length. Keeping it under connection and pulling the string table upward would invert the dependency.

The string table then drops its copy and includes platform/utf8.h. Every connection user needs its include and qualifier switched: the message builders, the ZMQ requester and feed subscriber, and the fuzzers, including the chunked-deframer fuzzer here. I still need to check that the two implementations agreed, especially on the boundary second bytes. The fuzz invariants stay as they are: frames are non-empty, free of \x01 and \x02, and valid UTF-8, which should be enough to pin the behaviour down.